The rule that decides how large each figure is drawn in the generated pictures lives only inside the generator's run loop. It covers the margin every picture keeps and how much nearer the camera may come to a compact pose than to the largest. Tests cannot reach that rule, so nothing checks that pictures keep their margin and show mat under standing feet. The framing rule should be reusable and testable, with the pictures coming out exactly as they do now.

Right now `run` computes framing inline, in two places. While loading poses it takes `projectedExtent(figure, true)` and grows `span` by the width and height each divided by `kFill`. When rendering it takes the extent again and picks the larger of `span / kMaxZoom` and those same quotients as the picture's own span. The constants `kFill` (0.9) and `kMaxZoom` (1.3) sit in this file's anonymous namespace. A test would have to copy both the formula and the constants, and a copy can drift away from what the generator really does.

I'll move the arithmetic next to `projectedExtent` and `renderPicture`, with the constants in an anonymous namespace there. `fittedSpan(figure)` gives the larger extent over `kFill`, and `pictureSpan(figure, setSpan)` gives the larger of `setSpan / kMaxZoom` and `fittedSpan`. Because max(w/k, h/k) equals max(w, h)/k, the results are unchanged. The two loops here then call these functions and drop their local constants. The header probably needs the two declarations; that still needs a look. A test can then build the set's span from a few poses: a standing pose with arms overhead, a face-down lying pose, and a compact seated pose. It renders each one at 250 px and checks three things. The frame edge must stay background. Dark outline pixels must keep clear of the border. A standing figure must have mat below its feet before the frame's edge.